The header comment about the interposed putc claims that only readline calls putc on stdout apart from the unmapped device plugin. That is inaccurate: other libraries Bochs loads also import putc. The comment should state the real set of callers, so that the design reads correctly to anyone maintaining it.

Right now the comment says nothing in Bochs except readline calls putc on stdout. That's too strong. What I can stand behind is narrower: no other plugin and not bochs-bin itself import putc. Libraries Bochs loads do import it. Readline uses it to echo commands and draw the prompt, and tinfo, X11 and libstdc++ import it as well. The mechanism is the same either way. The putc defined here tells guest bytes apart by which module called it, so extra library callers are just more "other" callers that fall through to the C library's putc.

This is a wording fix to the comment only. The phrase "tells it from readline's" becomes "tells it from the others", and the surrounding claims stay as they are: putc plus fflush through the plugin's PLT, one write per byte, and routing to VUM_BRIDGE_GUEST_FD. Because no code changes, no new test is needed. It's still worth checking that any existing test exercises a putc from a non-plugin caller and confirms it passes through rather than reaching the guest descriptor.